The LV2 build of the orvex effect has a single atom input that claims to take both the host's transport (time:Position) and MIDI events. Ardour hands such a port only the track's MIDI, so in Ardour the tempo-locked sweeps never see the host's tempo or song position. The plug-in should follow the host transport in Ardour and similar hosts and still hear MIDI. Any host should be able to connect either kind of input, both, or neither. The generated Turtle and the plug-in must keep agreeing on ports.

Today the Turtle writer emits one atom input after the control ports. It carries the symbol "events", the name "Events", and atom:supports time:Position plus midi:MidiEvent. controlSymbols reserves "events" so a parameter cannot take that symbol. On the plug-in side, connectPort treats the port just after the last control as the single events sequence. Hosts give a port what it declares it supports, and Ardour gives a MIDI-capable port only MIDI. The position objects therefore never arrive.

I want two atom inputs: "events" (MIDI, midi:MidiEvent) followed by "transport" (time:Position). Rather than write a second hard-coded printf next to the first, I'll describe them once in a shared table, kLv2AtomInputs, in the header. Each entry holds symbol, name, supports string and whether MIDI is heard. Both the Turtle writer and the plug-in then iterate the same list. The writer loops over it and gives consecutive lv2:index values starting right after the controls. controlSymbols reserves every symbol in the table instead of the literal "events", so a parameter named "Transport" now becomes "transport_2". connectPort maps port indices past the controls onto an array of sequences. The plug-in still reads position objects from the first port too, because some hosts send the transport there. Both ports stay connectionOptional.

The in-tree test host needs to follow. It should build a separate sequence per kind of support and connect each atom input to the one matching what the port declares. A test should pin down several things. The Turtle should list the two atom ports in order with correct indices, supports and symbols. A parameter whose name collides with "transport" should get a suffixed symbol. MIDI should arrive only on the first port, and position should be read from either port.